Integer options in the Python bindings reject numpy integer scalars. Passing a value such as `np.int64(5)` for an extent or a key colour component raises "must be an integer", so callers who compute these values with numpy have to wrap each one in `int()` first. Anything Python itself treats as an integer should be accepted. Bools, floats and strings should still be refused as the wrong type. A `bytes` object of length 3 should not be read as an RGB key. Oversized numbers should still fail the range checks as they do now.

Right now `integerArgument` refuses anything that is a bool or is not a `py::int_` instance. It then casts to `long long`. If that cast fails, it returns `LLONG_MAX` or `LLONG_MIN` depending on sign, so every range check rejects the value. numpy integer scalars are not subclasses of `int`, so they fail the isinstance test even though they support `__index__`. The right notion of "is an integer" here is Python's index protocol. So I will test with `PyIndex_Check`, keep the explicit bool exclusion, and convert through `PyNumber_Index` to a real `py::int_`. If the conversion fails, I throw `error_already_set`. After that, the existing cast and the overflow clamp work on the converted number rather than the original handle. I am not doing a plain `py::int_(value)` conversion, because that would also accept floats and numeric strings, which must stay errors.

The index protocol has a knock-on effect. `bytes` is a sequence whose items are Python ints, so under the current check `b"abc"` of length 3 would probably already pass through `keyArgument` as an RGB triple. I will exclude bytes explicitly. `extentArgument` builds text for `parseExtent` from `py::str(item)`. For a numpy scalar that is probably fine, but in general `str` of an index-able object need not be a plain decimal number. So I will use `std::to_string` of the converted value. The exception is when the value came back clamped to `LLONG_MAX` or `LLONG_MIN`: then I keep the item's own text so the parser reports the number as written and refuses it as too large. A value genuinely equal to one of those limits also takes that path, and that is harmless.

Tests should show that numpy int scalars work for extents and key components, and that an oversized numpy-style or plain int still fails the range check. They should also show that bools, floats and strings raise the type error naming their type, and that a three-byte `bytes` key is no longer taken as RGB.